The editor window source and several neighbouring files no longer match the project's formatting conventions. The include block is out of alphabetical order: the binding header sits among the editor headers. Some declarations run past the column limit. The backslashes on the control-lookup macro are padded far out to the right. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The window file builds the editor form. A small helper called `control` fills in a ControlSpec from a name, a kind and a geometry. The file also defines an EDITOR_CONTROL macro that caches a control lookup per window generation. Nothing here is functionally wrong. The layout simply is not what the formatter emits. The `binding/home_page.h` include sits between the editor headers instead of being sorted ahead of them. The `control` signature wraps at the wrong point. The horizontal and vertical scroll bar declarations overflow the line limit. The macro's continuation backslashes are aligned to a much wider column than the longest line in the body needs.

The cause is probably just edits made without running the formatter. The same drift shows up in sibling files: the `placed` helper, the home page address reader, the status bar control, the GBK macro, the clipboard command file with the same misplaced include, the ControlKind and ControlSpec comment alignment, and the engine System wrappers. The sensible approach is to run the formatter across all of them at once rather than hand-tune each spot. That keeps the output reproducible and avoids arguing over style. Hand-fixing only this file would leave the others drifting, and the next formatter run would touch them anyway.

The one spot that needs care is the include reorder, since header order can matter if a header depends on something an earlier one pulled in. `binding/home_page.h` moving ahead of `editor/canvas.h` is probably harmless, but a build will confirm it. The macro bodies change only in whitespace before the backslashes, so the expansions stay the same. The wrapped calls pass the same arguments in the same order: for example, the scroll bars keep 8, 600, 656, 15 and 757, 16, 15, 448.

No test can meaningfully pin down formatting beyond a formatter check in CI. The practical checks are that the project still compiles and that a second formatter run on these files produces no further changes. Existing behaviour tests should pass untouched.